A saved game cannot be told apart from any other game, so the program has no way of knowing whether a file on disk is the game in front of the player. Loading a save also resets the sound switch to whatever it was when the file was written, which overrides the player's own setting. On top of that, a save can claim a population larger than the map could ever house, and it still loads. Each game should carry a lasting identity that survives saving and loading. Sound should stay the player's choice. Impossible head counts should be refused with a clear reason, as other damaged values already are.

The save format is at version 2 today. Decoding accepts any non-negative People up to INT32_MAX. It reads the sound byte and puts it into TSavedGame::Sound, so a load quietly flips the player's switch. Nothing in the file says which game it is. The round-trip test checks that Sound comes back equal to what was written, and the "newer format" case hard-codes byte 11 as 3. That literal becomes the current version once the format moves on.

I am moving the format to version 3 and writing the colony's identity as 16 raw bytes at the very start of the content, so it is read before anything else. Older files have no identity. They get one derived from their own bytes inside a fixed namespace, so the same old file always yields the same identity. I keep writing the sound byte for compatibility but read past it, so TSavedGame::Sound is left at its default of true. I thought about dropping the byte altogether. That would make version-dependent reading harder and would not save much. On People, the real limit depends on the map, so I bound it by MaxSavedPeople(catalogue) rather than a fixed number. A null identity in a version-3 file is refused under "игра". A short read instead marks the stream as read past the end, so it becomes an ordinary truncation error.

Elsewhere, LoadState has to take the identity so that a loaded colony continues as the same game. The main form probably needs to hand this work to a session object that can use the identity to decide whether the game on screen is already saved.

In the tests, a round trip should give back the colony's identity. A second fixture loading the same bytes should end up with an equal Identity(). The sound should read back true whatever was saved. The "newer format" case should use SaveFormat::Version + 1 so it stays correct when the version changes again. Two new refusal cases are needed: People one above MaxSavedPeople(Catalogue), refused as "люди", and a null identity, refused as "игра".